A few statements in the store generator and in the search-index test are laid out differently from what the project's formatter produces. The formatting check flags them, and a later formatting pass would keep touching these lines with no real change. These statements should be brought in line with the formatter's output so the check passes. Behaviour must stay exactly the same.

In generate_into, the branch that removes full-text search calls exec with the db handle and one long concatenated SQL string. That string drops messages_fts and chats_fts, the six FTS triggers, and the two NUL-content indexes. Its continuation lines are aligned under the opening parenthesis, which pushes at least one of them past the column limit, so the formatter wants the arguments broken onto their own lines with a continuation indent. The fix is to reflow the call that way. I will not reword the SQL or split it into several exec calls. That would change what runs inside the transaction, and this work is layout only.

The test for adding a search index has the same problem. It has an EXPECT_EQ built from long scalar queries, a SentMessage brace initializer with several fields on one line, and a sqlite3_exec integrity-check call, and each needs the same reflow. Tokens, string literals and their concatenation order must not change. No new test is needed. The existing tests should pass as they are, and the formatter check should come back clean for both files.